The parallel exact cosine scan splits the rows into chunks, and each chunk keeps its own top-k in isolation. So a chunk keeps pushing candidates through its heap even when another chunk already holds k better scores. The chunks should prune each other's hopeless candidates, giving the same results with less wasted heap work.

Today exact_scan builds one TopK per chunk and runs them on the pool. The inline offer path only compares a candidate with its own heap's front once that heap is full. A chunk that has just started, or has weak rows, therefore calls offer_slow for candidates that some other chunk has already ruled out of the final k. I want a single atomic float, starting at -infinity, that the collectors share. A collector whose heap is full raises it to its front score with a relaxed CAS loop that only moves it upward. It does this when the heap first fills and after each replacement. Every collector then drops candidates that score strictly below the floor. Relaxed ordering is enough because a stale floor only prunes less. The pruning is sound because k numbers already at or above the floor exist somewhere in the scan.

The edge cases are NaN and ties. A NaN front gives no numeric bound, so it must not be published. A candidate equal to the floor must still be offered, because the tie-break may rank it ahead. A NaN candidate is never below the floor, so it goes through as before. The floor has to outlive the pool run, and it does as a local in exact_scan. TopK users that never share a floor keep a null pointer and behave as before. A test should check that the parallel result matches the serial one exactly, including ties at the k-th score and NaN scores.